Cuts and "keep only selection" change only the timeline inside the program. There is no way to write the edited result out as a new MP3. Users want a File menu entry with a Ctrl+Shift+S shortcut that saves the edited file losslessly under a new name, never over the open file.

The File menu already has "&Save Selection..." on QKeySequence::Save, followed by the part-saving entry. The new item belongs right after it, bound to Ctrl+Shift+S, so it reads as the save-the-whole-edit sibling of saving a selection. The same sequence also has to be added to the shortcut table in BuildShortcuts, since the menu entry alone does not cover the window shortcuts. The lambda calls SaveEditedAs, which refuses when no file is open, when nothing is edited, or when the frame walk hasn't finished. It then offers "<title> (edited).mp3" and runs the render as a cancellable background job.

The render needs the timeline to match the frame table exactly. StartTimeline currently takes the player's duration times its sample rate, falling back to 44100. It has to be driven by the controller's sourceReady signal, using the walked source's sample rate and decoded-sample count instead. Timer6_Timer then stops starting it. Tests should pin that the menu item and the shortcut both reach SaveEditedAs and that an unedited session is refused.